The composite reader's tests cover too little. Several behaviours have no test: whether members choose their plane-index memory model from their combined memory estimate or each from its own, whether a listed image of an unsupported type is refused, how broken georeferencing in a member is reported, and whether member readers are created and released as strips need them. A failure inside one member should also reach the caller with the same status that member gives when read alone. The recording member and composite helpers are private to the test file, and a planned composite benchmark needs to count live member readers the same way.

Today the test file defines MemberLog, RecordingMember and RecordingComposite in its anonymous namespace. RecordingComposite overrides createMG3Image so that each member is a RecordingMember. That member counts how many readers are alive and the most alive at once. When it is destroyed, it logs its y resolution and its plane source's memory model. The existing cases use these, but nothing else can. I move the three into shared test support, next to CountingStream, so that the tests and a benchmark counting live members use one definition. This file then only pulls them in with using declarations. The lti_geo_coord and single-image-reader includes go with them.

The first new case is about memory models. Each of three one-band members estimates below 2^28, so on its own each would take the full table. The question is whether their sum decides. Getting an exact total is awkward. I set every planeset data size to 0 to measure each member's fixed part. Then I search for data sizes whose truncated d × 3.4 parts fill the remainder. Some residues modulo 17 can't be reached, so the third member widens by 16 pixels at a time until a fit exists. The cases are 268435456, expecting member option 1 and model 2, and 268435457, expecting option 2 and model 3. This pins down that the boundary is strictly above 2^28. I unset LT_MG3_MEMORY_MODEL so the environment can't override the choice. Members that are built only to learn their extents log model 0, so I drop those before comparing.

To list an image of another type, I'd rather not hand-craft packets. Making MG3Container::buildImageList virtual and protected, and adding a protected appendImage, lets a test subclass add an MG3ImageDesc after the normal list is built. That change belongs in the container files. appendImage refuses with BadState if no list exists yet. With option1 set to 1 or 3, initialize should return LT_STS_MrSID_UnsupportedImageKind.

For damaged georeferencing, the second of two members gets a bad record. Each failure gets its expected status. A zero, NaN or infinite x value or x resolution gives MosaicXResolution, and the matching y cases give MosaicYResolution. Reserved flag bits (0x40) give MG3_GeoReservedBits. A record with no position is not an error. That member falls back to its own default geo-coordinate, upper-left (0, height − 1) at one unit a pixel. The composite then grows to 124 × 301 with origin (0, 300). I check those values and compare the full read against the painted expectation.

For member lifetimes, I use a 4 × 4 grid of 32 × 48 members read in strips of 16 rows. From the rows of members that meet any two consecutive strips I compute an upper bound. I expect no readers alive after initialize, at most that bound alive during the read and more than 4, and none left after the read or after the reader is reset. The last point catches readers that are held too long or leaked.

Finally, I fill the first plane record of member 6 with 0xFF bytes, both in its standalone plane file and inside the composite. The standalone read must fail. The composite read must fail with that same status, and all member readers must be gone afterwards. Helpers such as greyMember and memberRow keep the setup short. They probably rely on encoder helpers in the shared picture and composite test headers, which I should check.